Creating a database today silently overwrites any file already at that name. That includes a text file, a folder, or another database, and the user's data is lost without warning. Creation should refuse a taken name (error 30361) unless the caller explicitly asks to replace it. The qor tool's create command should replace an existing file only with --force, and then only when the file already opens as a database.

Today TQORDiskPageManager::CreateDatabaseFile hands the name straight to the file layer, and TQORDatabaseFile::CreateFile is documented as replacing an existing file. Every path that creates a database therefore clobbers whatever sits at that name: the session's CreateDatabase, the catalogue helper and the tool's create command. Checking for an existing file only in the tool would leave the other callers exposed. So I want the decision carried down as an explicit choice, TQORExistingFile with values Keep and Replace, defaulting to Keep. The page manager's declaration gains that parameter after pageSize and passes it to file_.CreateFile. The disk database creation struct, the session and QORCreateCatalogueDatabase thread it through the same way.

The tool decides what to pass. A dangling symlink counts as taken. Without --force the command refuses. With --force, the file must first open read-only as a database; otherwise the tool refuses and quotes the engine's reason. Tests should pin down a few cases: 30361 on a taken name under Keep, replacement under Replace, and the refusals for a text file and a dangling link in the tool.